The desktop abstraction still has macOS-shaped calls that mean little on the Qt backend or in tests. Creating a status item asks for a length. Bringing the program to the front takes a two-step process-serial-number dance. Opening a URL or file gives only true or false, so a failure cannot be reported or logged with its cause. The in-memory test desktop has to keep matching the interface as it sheds these. It should also log through a sink the caller provides, and its member naming should follow the project's leading-underscore style.

Right now MemoryDesktop has a default constructor. It implements statusItemWithLength(double), returns bool from openURL and openFile, and provides the pair getCurrentProcess/setFrontProcess, which pass a ProcessSerialNumber around. Its state lives in trailing-underscore members: running_, now_, timers_, alertDepth_, bundlePath_, menuOpen_, watched_, nextLoginId_. The nested MemoryAlert and MemoryLoginItems classes reach straight into alertDepth_ and nextLoginId_, so they are tied to those names.

The Desktop interface is moving off the Cocoa vocabulary, and the fake has to follow or it stops compiling. The status item loses its length argument, and its highlight-mode flag is going away too. The front-process pair collapses into one call that simply activates the application, which is all any caller wanted. Open operations and login-item edits now return an error value that carries a code and a message instead of a bare bool or int. That lets the application say why something failed. The interface header drops <cstdint> and takes in the error and log headers instead.

I am giving MemoryDesktop an explicit constructor that takes a LogSink reference. I am not letting it reach for some global logger, because tests can then hand it a capturing sink. The contract is that the log outlives the desktop, and I will say so in a comment, since only a reference is stored.

The login items need care on the edge cases. insertItemURL still puts the new entry at the front with an "item" id numbered from the counter, and now returns a default, empty error on success. removeItem used to return -1 when the identifier was missing. It should now return ENOENT with a message naming the identifier, and the implementation file needs <errno.h> for that. Success returns an empty error instead of 0. The activate call should probably keep bumping frontRequests, so existing tests that count front requests keep their meaning. I need to check what the call sites expect.

The rename to leading underscores runs through both MemoryDesktop and its nested helpers. It has to be done in one go so that nothing is left pointing at an old name. The base classes are changing the same way: Timer's protected _userInfo, and StatusItem and Alert's private fields. QtDesktop and its helpers get the same treatment, so the backends stay consistent.

Tests should pin down a few things. Removing an unknown login item fails with ENOENT, while removing a known one succeeds and drops it from loginEntries. Inserting puts the new URL first and reports success. Opening a URL or file records an entry in opened and returns success. The activate call is counted. Alerts still report alertOnScreen only while runModal is in progress. The default answer is still the second button when no scripted answer is queued.